A unit found on the network is recorded in the action record under its current address. When a new lease gives it a different address, its history splits across keys. The record should key such units by the name they announced, so one unit keeps one history.

Today ActionRecorder::unitKey derives the key from UnitKey::ofAddress on the port the connection opened. For a discovered unit, that port is an address that can change. In Function_USART::USART_COM_List, discovered units already carry the name they announced (unit.name), but only their location and details reach the entry maps. I'll keep that name per entry in a new hash, cleared and refilled with the others, and expose it through a virtual on the USART interface that defaults to empty. That way serial ports and other implementers, including the test double, stay unaffected unless they override it. The connection controller captures the name when it opens a listed entry and clears it on link loss. The recorder prefers that name and falls back to the address when it is empty.

I could rename the entry or resolve the name inside UnitKey, but the name belongs to the discovery listing, not to the address, so carrying it alongside is cleaner. The CLI side gets the same mapping from ports files. A test should do a factory reset of a unit that has a name and check that the record's unit is the name, while ports without a name still record "/dev/pts/9".